Clicking "Apply Mixture" today only recalculates and applies the plan. It does not put the mixer into a running state. The status label stays as it was, the totalizers keep their old counts, and no stop time is set from the counter field. The run plot also learns nothing of the requested concentrations or of grid resets. Applying a mixture should start the run of the shown plan, whatever its method, and the plot should follow it.

Right now ButtonDilutionClick calls StopThread and then Calculate(true). Calculate copies the plan's required flows and wetting fraction into the form, and nothing else changes. The tick has nothing telling it a run has begun. To fix that, the click has to set the run state. The status label reads "Dilution" and Mode becomes TMixerState::Dilution. SetpointBSent and MethodStarted are cleared so the tick sends its setpoints again. WetTimeOccurred goes back to zero and the totalizers are reset through ResetRetrieveTotalizers. StopDeadline is the clock's Now plus RtDoubleEditCounter's value divided by 24, which probably means the counter is in hours and the clock in days. I also clear unknownMethodReported_ so a bad method is reported once per apply, not once per program run.

All of this goes in the click handler, not in Calculate(true). Calculate runs for every recalculation, and the run should start only on the button. The plot gets its requested values inside Calculate's apply branch from GasAPpm and H2OPpm. MarkGridReset also tells the plot about each reset, stamped with the clock's Now. Tests should click the button on a hand-stepped clock and check the label, the deadline, and that totalizers start from zero. They should also check that the first ticks send fresh setpoints and valve masks.